When a thread detaches with an exception still pending, the fake VM's handling lives inline in DetachCurrentThread. That handling records the uncaught type, plays the script's handler and describes the exception. Other code that needs the same uncaught-exception behaviour cannot reuse it. It should be one shared operation, so the path is identical wherever a thread ends.

Today DetachCurrentThread in the VM table does the work itself. It records "uncaught" with the pending type. When the "handler" directive is non-empty, it clears the pending exception and calls play with that directive. Then it calls describe. To make this work, play is exported from the other file's anonymous namespace and declared in the shared header. That leaks a script helper into the interface only so this one lambda can use it.

I'll move those steps into a function next to describe. It keeps the same order: record, then clear and play the handler, then describe, so anything the handler leaves pending is still printed. Then I'll move play back into the anonymous namespace and declare the new function in the header instead. The detach lambda shrinks to a call on *current. Its result checks and the liveThreads decrement stay the same. A test should check that a detach with a pending exception, with and without a handler directive, still records "uncaught" and prints, or stays silent, as before.